Products carry no packaging of their own. The packaging (such as "1*400") tells how many packages a case code stands for, yet a product can get it only from the lines. A product sheet's 包装 column is not read on import. The master-data panel has no field for it. Neither the product list nor the product lookup shows it. Importing a sheet should take the packaging from the column titled 包装, wherever that column stands. The panel should let a user type the packaging, and both lists should show it.

Today `ProductRecord` holds only name, spec, unit, form, maker and price. `ProductRecords::Insert` writes no `bz`, and the update in `Save` sets only `dj`, the two mnemonic codes and `jx`. Its comment says a known product keeps the packaging it got from the lines. `Keep` even receives a `bz`, but the key it binds and the ledger row it adds leave it out. So packaging never reaches a product except by some other path. A sheet that has a 包装 column loses it on import. I want `bz` on `ProductRecord`, written by `Insert`, bound in `Keep`, and shown as 包装 in the master grid and in the lookup dialog.

For the import, I would rather find the column by its 包装 title than read a fixed position. Our own export probably puts it right after the seven product columns, but a user's sheet may carry other columns before it. A sheet without the title should still import, with no packaging. For the panel's 保存, an empty packaging field should not wipe what the product already holds. The update therefore keeps the stored `bz` when the bound value is empty and otherwise takes the new one. I trim the typed text first.

The import test I'm adding is data-driven with three rows. The 包装 column sits at index 7, or further right at index 10 with filler columns titled 备注 in between, or is absent. The test expects "布洛芬片|0.1g|甲厂|" plus the packaging, or nothing after the last bar when there is no column. A panel test should save "1*400", then save with an empty field and check that "1*400" is kept, then save "1*200" and check that it replaces it. It should also check that the grid's eighth column shows the packaging and that the field clears after saving. The lookup test's expected titles gain 包装.